The game's file writing only works on POSIX systems, so a Windows build cannot open output files or save settings. Output files, whole-file writes and settings saves should work on Windows too. On Windows, settings should live under %APPDATA%\farwake\settings.ini. The crash-safe write has to hold on Windows: a failed or interrupted save must leave the old file intact.

Output_Open calls std::fopen directly. Write_Whole_File relies on POSIX calls. It makes the temp file with mkstemp on a path plus ".XXXXXX", and after writing it calls fsync and fchmod(0644). It closes, then calls std::rename onto the target. On failure it unlinks the temp. Windows has no mkstemp, fsync or fchmod under those names. Its rename also fails when the destination exists, so replacing an existing file through rename breaks the atomic-replace promise in the comment. Neither branch handles UTF-8 paths. I am putting these operations behind a small platform layer in platform/os/os_file.h: Os_Fopen, Os_Make_Temp, Os_Commit, Os_Remove and Os_Rename. I am not sprinkling #ifdef _WIN32 through this file, because the settings code needs the same primitives. It also needs folder creation and separator handling.

Os_Commit merges the flush and the permission set into one step so each platform does what fits. On POSIX that is fsync plus fchmod. On Windows it is probably just a flush. Os_Make_Temp takes the std::string so it can rewrite the template in place. errno still has to be set on failure, because drop and fail report it. The Windows Os_Rename must overwrite the target. The settings side switches to Os_Fopen, walks both separators when making parent folders, and picks a Windows default path. Tests should pin down two things. Saving over an existing file replaces it, and a failed write leaves no temp file behind and the old content unchanged.